The SSH client is linked directly against libssh. The library is therefore mapped into the process at start-up, even when the user never opens an SSH connection. If the library is missing or cannot be loaded, the whole program fails to start, which is worse than having SSH alone fail.

libssh should only be loaded the first time an SSH connection is actually made. Up to the login dialog, the running program should not have libssh mapped. If the library cannot be opened, the connection attempt should fail with an ordinary SSH error.

Right now the client includes libssh.h and server.h and calls ssh_init, ssh_new, ssh_options_set, ssh_connect, the key-export functions, ssh_userauth_password, ssh_send_keepalive, ssh_disconnect and ssh_free as linked symbols. The constructor runs ssh_init once, through a std::call_once on LibraryInit. Because every call is a linked symbol, the dynamic linker maps libssh.so at start-up and refuses to start the program if the library is absent. The channel pump does the same: it includes callbacks.h and libssh.h and calls the event and channel functions directly.

The fix is to stop linking and instead reach libssh through a loader header. That header provides the libssh types and constants and a singleton, TLibSsh::Instance(), whose members are the function pointers. The singleton opens the library on first use and throws ELibSshLoadError if it cannot. The mechanical part is easy: every ssh_* call becomes Ssh().ssh_*. I add a small Ssh() helper in the anonymous namespace so the call sites stay readable.

In the client, the helper catches ELibSshLoadError and rethrows it as ESshError carrying the loader's message. Callers already handle ESshError from Connect, so a missing library shows up to the user like any other SSH failure rather than as a new kind of exception. In the pump, the helper just returns the instance. A pump only exists for a session the client has already created, so the library is certainly open by then and a translation layer would be dead code.

The ssh_init call has to move out of the constructor. If it stayed, constructing a TSshClient would load the library, and the client may well be built before the login dialog appears. I make the constructor defaulted and put the call_once at the top of Connect, after Disconnect. One edge case matters here. If the load throws inside call_once, the exception propagates and the once_flag is not marked done. A later Connect will therefore try again, which is the behaviour I want.

Teardown needs a check too. CloseSessionNow calls Ssh() only when FSession is non-null, and a session can only exist once the library is loaded. So the destructor's Disconnect of a client that never connected never touches the loader. LibraryError also now fetches ssh_get_error through the loader; it is only ever reached with a live session. The comment that justified including server.h for ssh_send_keepalive goes away, since the loader presumably exposes that function itself. The pump's header comment should say that libssh is reached through its loader. The build files probably still link libssh and need a look, because any leftover direct link would defeat the whole point.

For testing, I want a check on the real executable running on a display. Start it with no saved session, wait until the login dialog window ("Bejelentkezés") is visible, then read /proc/<pid>/maps. The test should assert that libssh.so is not mapped. It should also assert that libQt6Widgets.so is mapped, to prove the maps file was actually read. The timeouts need to be generous, because the sanitized build starts slowly and tests run side by side.